Function names across the codebase mix two conventions. Some members and free functions start with a capital (Exam::New, memory::KeysOf, memory::KeyOf, TempDir::Path, EditSession::Store, exam::store::Load, cli::Run), while neighbours such as Session::keysOf, shownFields and record start lower-case, as Qt's own API does. Readers have to remember which style each name uses, and calls read unevenly. Functions should follow Qt's lowerCamelCase throughout, with every caller, the tests included, updated so the build and test suite stay green.

In this memory-session test, the same code mixes styles. memory::Session offers keysOf and record, while the free function beside it is memory::KeysOf, the edit session has shownFields next to Store, and the test directory helper is Path. This is only a naming problem; behaviour is fine. The convention I want is Qt's: functions start lower-case. So I rename the functions and follow every call site, including the other test files that use KeyOf, PlaceOf, Load, Run, Trimmed, DefaultPath, panel::Of and WriteExam.

One rename cannot be mechanical. Exam::New cannot become new, because that is a C++ keyword. It needs a real word, and newExam says what it returns. I considered a name like create, but newExam stays closest to the existing name and reads clearly at the call site, exam::Exam::newExam(path). The test-local helpers ThreeQuestions, MakeQuestion and AnsweredRun are not part of this step, and neither are the gtest test names. I will still check TempDir's other members, such as Folder and WriteBytes, so the helper does not end up half-renamed without my meaning it.

Nothing about behaviour should change. The tests keep checking the same things: keys are worked out once, the edited question's key changes after store while the second question's does not, the session's keys match memory::keysOf, and recording a run succeeds. If the suite compiles and passes unchanged apart from the names, the rename is complete. Any caller I miss shows up as a compile error, not a silent difference.